The powerline host can only be built from the whole main frame. It reaches into the frame for the job, the auto-store state and the survey records, and it builds its own survey host from the frame too. It should depend only on the frame parts it actually uses, so it can be built and tested without a main window.

Today `PowerlineHostImpl` takes `CMainFrame&`. It hands the frame to `PlotScreenHostImpl` and builds a private `SurveyHostImpl survey_` from it. Its methods then go through `frame_.Job()`, `frame_.AutoStore()`, `frame_.AppendSurveyRecord` and `frame_.DisplayPoints()`. The survey host is being moved off the frame at the same time, so the powerline host should follow. It will take the already-built survey host plus the listeners and frame services that the plot-screen base needs. It will also take `JobSession&`, `AutoStoreState&` and `SurveyRecords&` for its own work. `Survey()` keeps returning `survey_`, which after this probably lives in the base. Passing the whole parts bundle into each host would be shorter. I prefer explicit parameters, because they show what each host really touches.

The header only needs a forward declaration of `SurveyRecords`. The source file includes `JobSession.h` and `SurveyRecords.h` instead of `CMainFrame.h`. Nothing here owns the objects it references, so the frame must outlive any host it returns. I still need to check how `AddStoredPoint` updates the display point list without the frame, since `records_` may not cover that. A test with fakes should check three things. `TakeStoredNames` must write the store's text, series and last result. `AutoStoreDue` must return false unless `nSaveType` is the automatic mode and auto-store is running. `AddStoredPoint` must reach the records.